Recomputing on save works out each formula's fill key twice. The dependency pass makes it, and then the program cache makes the same key again for every fed formula. On large filled sheets this repeated string building is wasted work. The key computed in the first pass should be reused when programs are built.

Today `FilledRefs::refs` builds the key with `calc::fill_key`, appends the sheet and looks it up in `fills_`. Later, `recompute` calls `FillCache::program` for each fed formula, which builds the same key again just to find a cached program. I'll have `FilledRefs` give each new fill a number, `fills_.size() + 1` at creation, and return it through an out parameter. It returns 0 when there is no key or the row or column is below 1. `fed_by` will collect these numbers per formula into an optional vector, and `recompute` will pass them on to `FillCache::program` as a hint. That seems better than handing strings across. Numbers are cheap, the sheet is already folded into the key, and 0 stays the "make the key yourself" fallback. `recompute` also has to guard indices beyond the vector.

The existing test in this file compares `FilledRefs` against the resolver. It only needs the new argument for now. A later test should pin down that the same key gets the same number and that different sheets get different numbers.